The scatter wrap shader quietly limits scatter_samples to the light sample maximum. A typo such as a huge count gives no feedback, and the render does less than was asked. Users should get one clear warning per shader instance when this happens, not one per ray.

In read_terms I read scatter_samples and decide translucency from a non-zero weight, samples and depth. A count above orn::kMaxLightSamples probably gets capped later where the samples are used, and nothing tells the user. The lights and the environment shader are getting once-per-instance warnings built on orn::first_time, which keeps bit flags in the instance's user-pointer slot. I'll use that here with cause bit 1. A static flag would warn once per process and miss other instances. An unguarded mi_warning would run for every shading call on every thread and flood the log. The message names the shader and gives the requested and applied counts, in the same form as the shadow_samples warning.

I put the check inside the translucency branch, so a disabled effect raises nothing. A negative or small count is not above the limit and stays silent. first_time only works if this shader keeps nothing else in its user-pointer slot, so I still need to confirm that. A test should render with samples above the cap and expect exactly one warning per instance across many rays and threads. It should expect none at or below the cap, and none when translucency is off.